Two test suites each build their own VPK whose directory tree is declared past MaxVpkTreeSize, each spelling out the header bytes and the file size by hand. Tests that need such an archive should build it the same way, so the fixture has a single definition to keep correct.

Today the archive test writes the signature, version 1 and a tree size of MaxVpkTreeSize + 1 with PutNumber. It then calls WriteBytes and grows the file with fs::resize_file so that the whole tree is present. The file is sparse, so this stays cheap. The search-path test repeats the same header code inside its treeTooLarge lambda and loops over first_dir.vpk and second_dir.vpk. If the header layout or the limit changes, both copies have to be fixed in step. A fixture that drifts would let Open fail for a reason other than TooLarge and hide the real result.

I'll move this into one shared helper, WriteTooLargeVpk(path), which writes one file. The lambda then makes two calls instead of its loop. The helper has to sit somewhere both tests already include, probably a common test utility header, which still needs checking. It must keep the file size at header plus MaxVpkTreeSize + 1, so the archive is a genuinely oversized tree and not a truncated one. The existing assertion that Open(...).Error() equals TVpkOpenError::TooLarge keeps pinning that down.